The player cannot write its WAV to standard output, for example into a pipe, because the WAV writer fixes the header sizes after the data, and a pipe cannot be rewound. When the data size is known in advance, the output should be written strictly in order: a correct header once, then the samples. Sizes too big for a WAV file should be refused, and a file shorter than its header claims should be reported as a failure.

As far as I can tell, the sink now writes a placeholder header (the layout of kEmptyHeader) on open, streams the samples, and at close goes back to fill in the RIFF and data sizes. That is fine for a real file, but standard output may be a pipe, where going back fails or corrupts the stream. I could write "unknown" sizes as some streaming tools do, but readers treat that inconsistently. The player can count the exact sample bytes from the codes' timings beforehand, so I will let the caller declare the data size before open. The header then goes out once, with RIFF size 36 plus the data size. A size that does not fit the 32-bit field, such as 1<<32, is refused when declared. The declaration covers only the next open, and after it the sink returns to its usual behaviour.

At close, the sink compares the bytes written with the declaration. Writing fewer than declared makes close return -1 with "wrote N sample bytes of the M its header declares". The test should pin down the exact sequence of write sizes, which shows there is no rewind and no rewrite, along with the final bytes, the short-write error text, and that a later open without a declaration closes cleanly.